The sample hall's layout does not fit its tutorial. The desk does not stand under the tip of the desk lesson's arrow, and the old keeper's tips bar covers part of the door's sign. The hall should be rearranged so the lessons point at real things and the sign can be read. The tests should then check the new places.

The hall's things do not all move together. The key's box centre goes from (-270, 40, -120) to (-44, 40, 46), the lantern moves to (-456, 30, -76), and the desk, glow and glints move on the screen too. So the door in front of the cupboard probably moves as well. Today the SampleHall test checks IsHit at (380, 20, -130). It expects a hit while the door is shut and no hit once StopAtEnd has opened it. After the rearrangement that point probably lies nowhere near the door, so both expectations would fail or pass for the wrong reason.

I keep a fixed probe point and do not work one out from the model's box. A fixed point pins the scene data itself, and that is the point of the test. The new point is (-448, 20, -212). The edge case is that it must lie inside the door's hit volume when the door is shut and outside it when the door is open. I still need to check this against the new door frames, and not only against the shut one.

The other hall tests need the same care: static object positions, picking, GL render pixel spots, and the story replay's checks on the desk and the sign.